The n-th root routine (froot) gets its starting guess by converting the whole operand to a double. For flash numbers far larger or smaller than a double can hold, that conversion gives up and the root fails. Roots should work for any representable flash number, whatever its size.

Right now froot seeds Newton's iteration with dconv(std::pow(fdsize(w), 1.0 / degree), r). fdsize turns w into a double, and it cannot cope once w is outside a double's range. An infinite or zero estimate then goes into dconv or into the iteration, so a perfectly valid huge or tiny flash number gets no root. Clamping the double would hide the size, and the guess would start hopelessly far away. So I split w as m·2^exponent using float_parts, which works for any flash number. I write exponent = n·whole + rest with a floor division that also holds for negative exponents, so that 0 ≤ rest < n. The seed is then exp2((log2 m + rest)/n), which stays in range. The 2^whole goes back in exactly through dconv_scaled, with bottom as the spare.

float_parts clears last_exact as fdsize does, which the exactness logic probably relies on. It uses scratch1, so I should check that froot isn't holding anything there. The rounding of whole must be checked for negative exponents, where -((n-1-e)/n) gives the floor. Tests should pin down square and cube roots of numbers near the flash limits at both ends, and a negative operand with an odd degree, and check that the results match the exact powers.